A band's figures at one frequency currently depend on which other frequencies are in the run. The corrugated example's 10 GHz return loss reads 38.26 dB alone, 37.72 dB with 12 GHz and 38.75 dB with 16 GHz. Each frequency's wave should be settled to the target at that frequency alone. Each wave should also report how well it settled, so that results are reproducible whatever the run's range.

Today Band settles its staircase and K_max once, at the highest frequency, through converged_wave. After that, wave() only runs follow_wave through that fixed staircase_ at each frequency. The steps are longest in wavelengths at the top of the band, so the staircase serves lower frequencies "at least as well". The catch is that the result still moves with the chosen top frequency, and that breaks reproducibility. I'll make wave() call converged_wave on profile_ with that frequency's wavenumber, the stored target and the free-space load. To do that, the private constructor has to take the target and keep it in target_.

I'll keep the settling at the highest frequency in the constructor rather than drop it. That way a profile beyond the engine's work limits is still refused with WorkLimit as soon as the band is made. sections(), largest_cutoff(), change() and converged() then describe that top settling only. The per-frequency change and whether that frequency converged need to travel on the HornWave as settled_change and settled, set from c.change and c.converged, so that match can report an uncertainty. The below-cut-off check stays ahead of the settling. The caller that warned about band.converged() should stop, since convergence is now per frequency. The test should pin down that bands topped at 12 and 16 GHz give exactly the converged_wave result at 9 GHz, including the reflection, every forward mode and the settled change.